Startup should not have to wait on the display before the first frame. Whether a window manager runs is now asked fresh each time, so that a manager started a moment ago counts. The toolbar must still be raised when no manager runs.

Today createWindows shows the toolbar and, when platform::WindowSystem::managerRunning() says no manager runs, raises it at once. This happens before setShadow and startDrawletAfterFirstFrame. managerRunning() used to read a flag the watch kept. It now asks the server, one round trip, so that a manager that just took the screen counts. Asking at that point would hold back the first frame. Keeping a cached answer would bring back the staleness this change is meant to remove.

So I move the check and the raise into startDrawlet. That runs after the first frame, past the m_drawletStarted and m_toolbar guards, which means the raise happens at most once. With a manager running nothing changes: it maps the window at the top of its layer, and it may take a raise as a wish for attention. The comment moves with the check and says why it waits for the first frame.

A test should pin down three things. With no manager, the toolbar is raised once, after the first frame and not before it. With a manager, it is not raised. A second startDrawlet call does not raise it again.